The test for a failed log rotation only feeds lines in one at a time, with the writer idle. On a slow disk, lines pile up while a write is in progress and reach the writer together in one batch. That case is untested. A failed rename during such a batch must still lose no line and leave every older rotated file untouched.

Today the test appends ten lines, flushes, arms the "file-replace" fault, then appends five more. Because the writer is idle each time, those five probably get written one by one. The path where several queued lines arrive together just after the file has reached rotate_bytes is never exercised, and that is where a failed rotation is most likely to drop or misplace lines. Simply appending quickly and hoping lines queue would make the test timing-dependent. So I write nine lines and flush. Then I arm a 300 ms delay on "file-append", append the tenth line, and sleep 50 ms so the writer is stuck inside that slow write. Only then do I arm the replace fault and queue lines 10 to 14, which should come through as one batch.

The checks stay as they are: exactly 15 lines in the file, and the three old files unchanged. After the final flush I call platform::disarm_faults() so the delay and the fault cannot leak into later tests. Whether the fixture's teardown already does this still needs a look.